Uppercasing a single character through `unicode_upper` sends even plain ASCII through the full ICU case-mapping path. This is costly for the most common input and pulls in ICU work that ASCII never needs. ASCII should map directly, and non-ASCII results must stay the same.

Right now `unicode_upper(char32_t)` builds a `std::string` for every input. For c below 0x80 it pushes the byte as-is. For anything else it encodes with U8_APPEND into a 4-byte buffer and returns U+FFFD's bytes on error. Then, unless encoding failed, it calls `map_case` with `u_strToUpper`. So a lone 'a' still goes through ICU's string conversion and case mapping, even though ASCII uppercasing is just a range check. ASCII uppercase maps only a–z to A–Z, so I can return a one-char string with c shifted by 'A' - 'a' when it lies in 'a'..'z', and unchanged otherwise. That also covers digits, punctuation and control bytes.

For the non-ASCII path the heap string is no longer needed. I can pass a `std::string_view` over the stack buffer straight to `map_case`, assuming its signature takes a string_view, which I need to check. A test should cover 'a'→"A", 'z'→"Z", 'A' and '@' and '[' unchanged. It should also check that a non-ASCII letter like 'ß' still gives ICU's multi-char result, and that an invalid code point still yields U+FFFD.